The augmentation dialog tests use a stub library that sleeps for a fixed delay so a test can act while a run is under way. That is timing-dependent: on a slow or loaded machine the test's actions can land after the run has already ended, and the test fails or passes for the wrong reason. The tests should control exactly when a stubbed run ends. That would also allow a new test where the owning wizard is deleted mid-run.

Right now the stub's imageAugFromFoder reads MORVANE_AUGSTUB_DELAY_MS and sleeps that many milliseconds before recording its inputs. changesDuringRunDoNotReachIt sets it to 600 and fires its changes from a 100 ms timer, hoping they fall inside the run. Nothing guarantees that. I want the test to decide when the run finishes. So the stub will wait until a file named by MORVANE_AUGSTUB_GATE exists, polling with access(F_OK) every 10 ms. It stops after 6000 tries, about a minute. A test that forgets to open the gate then fails on its checks instead of hanging the suite. A file is simpler than a pipe or a semaphore across the library boundary. The test already has a temp dir and writeBytes, and it only needs unistd.h.

On the test side, cleanup unsets the new variable, and each test that uses the gate removes any stale gate file first. The timer in changesDuringRunDoNotReachIt can drop to 0 ms. It makes its changes, then writes the gate, then clicks again, which must start nothing. A new test, ownerGoneDuringRun, deletes the parent wizard while the dialog is waiting, then opens the gate. It should check that the dialog is gone, the overlay was shown once and is closed, and the run still recorded the files.